The SQLite layer's header publishes a general "slot" type that can aim at either a statement parameter or a function result, along with two functions that write into it. Each value written checks at run time which kind of slot it is, on paths that run once per cell. A caller can also build a slot that points at neither target. Only the virtual table needs anything from outside, and all it needs is to return one stored cell as a column result. I want the header narrowed to that one need, with no per-value dispatch, and with identical values reaching SQLite.

Today the header declares SqliteSlot, which holds a statement pointer, a parameter index and a context pointer. It also declares SqlitePutCell and SqlitePutValue. Every slot method (null, integer, real, text, blob) tests `if (statement)` and calls either the sqlite3_bind_* or the sqlite3_result_* function. SqliteStatement builds a slot as {stmt, index + 1, nullptr} for bindCell and bind. The virtual table's Column builds one as {nullptr, 0, context}. The target is therefore always known where the slot is built, yet it is checked again for every value. Nothing stops a caller from leaving both pointers null. In that case the code quietly falls through to the result branch with a null context.

There are two targets and both are fixed at compile time. I will split them into two small structs in the anonymous namespace. One binds to a statement parameter and the other sets a function result. Each has the same five methods and no branch. PutCell and PutValue become templates over the target. A virtual base class would also remove the ill-formed state, but it keeps an indirect call per value and adds a hierarchy for two cases. A template keeps one copy of the cell and variant conversion logic and resolves everything statically. The templates and both structs stay private to this file, so the existing anonymous namespace just has to stay open past FormatTime instead of closing and reopening. Everything must still be defined before SqliteStatement, which uses them.

From outside, the virtual table only needs "put this stored cell as a result". I will export just SqliteResultCell(context, store, row, col), defined near the end of tp::db outside the anonymous namespace. That lets the header drop the QVariant include and the sqlite3_stmt forward declaration, because nothing public mentions either any more. The virtual table's Column changes to the new call. I still need to search the project for any other user of SqliteSlot, SqlitePutCell or SqlitePutValue. Probably there is none, but anything else would break.

The conversion logic has to move across unchanged, because it is what makes bound parameters and virtual table columns read back the same way. The "lasting" flag must still map to SQLITE_STATIC only for stored Text and Bytes taken from rawAt, whose bytes outlive the call. The date, time and datetime text is written into a local stamp buffer, so it must stay SQLITE_TRANSIENT. So must the temporaries in PutValue, such as the QByteArray and the UTF-8 of toString. Booleans stored as Int are still normalised to 0 or 1. The parameter index still gets the +1. When a Date, Time or DateTime stamp formats to a length of zero or less, the code still falls back to PutValue on store.value(row, col).

I will keep the explanatory comments on the new structs and templates: where a value goes, what lasting means, and that dates and times go in as the text the layer reads back. The header comment on SqliteResultCell should say that a column is given a cell the same way a statement parameter is.

A test should pin down that, for each storage kind (Int, Boolean, Float, Text, Bytes, Date, Time, DateTime, and null), a value read through the virtual table matches the same cell bound as a parameter and selected back. That covers the exact date and time text, 0 and 1 for booleans, and blob bytes. A QVariant bound directly, including a QByteArray and a date-like variant, should also round-trip as before.